Effects that need a picture of an exact size, such as the title and the upcoming rotozoom, water and shadebob scenes, each have to decode, check the size, convert the palette to display colours and free buffers themselves. I want one call that does all of it, so every effect handles a wrong-sized or broken asset the same way.

Today `PcxDecodeSized` returns true on failure and hands back raw pixels and a raw palette. `TitleStart` then runs `ConvertPalette`, copies the result into `titleColours` with `memcpy`, and deletes the palette itself. The real effects replacing the test cards will probably need the same steps, and repeating them is where leaks and inverted-bool mistakes slip in. So I am replacing the function with `PcxDecodeColours`. It takes the target `colours[256]` array and returns the pixels, or null. The palette never leaves the function and is deleted there whenever the data decodes. On a size mismatch the pixels are deleted and null is returned, and `colours` is left untouched.

`TitleStart` becomes a single assignment and no longer needs `<cstring>`. The old test that checked both out-pointers come back null goes away. Its replacement should check that a wrong size returns null and leaves the colours unchanged. It should also check that the right size returns pixels and fills all 256 colours.